The result file that grading writes can be produced but not read back. Tools that reopen a finished exam's results, to list rows by class or total or to show how each answer was judged, need to load the file and get its title and rows split into fields. The text is in GBK, so it has to come back readable. The raw line also has to stay available.

Right now this file only builds the path of the result file with ResultFilePath and turns a ResultTable into output lines with ResultFileLines. Nothing loads a saved file back. Reading the answer key back is being added at the same time, and I want the result file to follow the same shape: one pure parse function that is easy to test, plus a reader that returns nothing when the file cannot be opened. That reader uses ReadFileBytes. For the key, the code splits GBK lines from ReadGbkLines. Here I keep each line's original bytes and decode only a copy with FromGbk before splitting on commas. That way a caller can still get the exact line for rewriting or comparison. The first line becomes the title and every later line becomes a row.

Fields are reached by index through field(), which returns a shared empty string when the index is out of range. A short row then reads as blanks instead of failing. classNumber and totalValue parse through LeadingInteger and LeadingReal, so a text like a class name with a suffix still gives a number. className() and total() are declared elsewhere and still need a look to confirm which columns they read. Tests should cover: empty input, which gives an empty title and no rows; a title with no rows; a short row where field() returns empty; and a GBK byte sequence that decodes correctly while bytes stays untouched.